The printer simulator's symbology 9 (GS1 DataBar-style data with application identifiers) is not checked against the readable text it should produce. We want a data-driven test so that GS1 data is split by its identifiers into the expected human-readable form, and so that future changes do not silently break it.

The test class already drives barcode checks from table files through addTableRows, and barcodesDecode compares sim::encodeLinear output for symbology 8 against the decoded text. Symbology 9 has no check of its own. What matters for GS1 is how the element string is split at each application identifier in the text, and nothing pins that down. I add a data-driven pair that reads rows from a gs1.txt table. Each row gives hex-encoded input bytes in column 0 and the expected text in column 1. The test calls sim::encodeLinear(9, hex(...)), asserts that error is empty (reporting it via QVERIFY2), and compares text exactly.

Using the same table mechanism, not hard-coded cases, keeps it consistent with the other tests and lets edge cases be added freely. Hex input lets rows carry FNC1/GS separators and other non-printable bytes. The gs1.txt file has to exist alongside the other tables. Rows should cover fixed-length and variable-length identifiers, plus separators between them. The encoder may need adjusting if it fails these rows.